The capture-file analysis and the frame catalog each decide for themselves where a frame ends, from the block azimuths (or, in single-line mode, the packets' start azimuths) and the frame cap. With two copies of the rule they can drift apart, and then the spans the catalog records in the file stop matching the frames the analysis decodes. Seeking or playing back by catalog entry would then land on the wrong data. Both should follow one boundary and cap rule, so they cannot disagree. While I'm in this code, the member naming should also move to the project's m_ prefix.

Today CaptureFrameAnalyzer::addPacket finds frame ends from the decoded frame it is building. For data packets it appends each block to work_, interpolates, and asks frameBoundaryReached(work_) and frameReachedCap(work_). For single-line packets it trusts the return of appendSingleLinePacket and checks singleLineFrameReachedCap. FrameCatalogBuilder has its own copy of that bookkeeping, with havePrevious_, open_ and closeFrame. The two are separate copies, and nothing ties them together. So a frame the analyzer emits and a span the catalog records can disagree on where they start or stop, or on which frames were capped.

The fix is one small state machine that both sides feed: AnalysisFrameBoundaries. It holds only a count, the previous azimuth and the single-line flag. addBlock takes a block azimuth and returns Added, Ends or Capped. When the open frame is non-empty and azimuthWraps(previous, azimuth) holds, the block ends that frame and is its last block. Otherwise the count grows, and reaching kMaxFrameBlocks caps the frame. addSingleLinePacket adds kSingleLinePoints per packet. A packet whose start azimuth satisfies singleLineFrameEnds ends the frame, and reaching kMaxSingleLineFramePoints caps it. I keep the decision free of the decoded data so the catalog can run it without decoding points. That is why the rule moves out of the analyzer and is not simply called from the catalog on a decoded work frame. The header needs packet_decoder.h for azimuthWraps.

In the analyzer, the single-line flag now comes from m_Boundaries.singleLine(). Both branches switch on the Step. Added does nothing. Ends runs completeLastBlock for data packets, then a shared emit lambda. Capped clears m_Work and bumps m_FramesCapped. The lambda swaps the work frame out with reserved capacity, which the single-line path now gets too. For single-line packets I still call appendSingleLinePacket to fill m_Work, but I ignore its return value. The shared class decides, so the old check and the new one can't both be live. FrameCatalogBuilder turns into a record(step, block, filePosition, opens) helper fed from the same class, using frameOpen() to know when a block or packet opens a span.

Some edge cases need care. In addBlock's Ends branch m_Previous is not updated and the count resets, so the block after a wrap always opens a fresh frame and is never compared against the last frame's tail. A cap resets the count as well, so the next block starts over, just as the analyzer clears m_Work. I also need to check that azimuthWraps behaves like the old frameBoundaryReached on the same data. If it does not, the analyzer's output changes, and I need to know whether that is intended. The single-line end needs the same check against whatever appendSingleLinePacket decided before.

The rest is a mechanical rename in LiveFrameAssembler and its header: sink_, main_, second_, single_, carry_, protocol_, lastReturnMode_ and framesCapped_ all take the m_ form. The analyzer's work_ becomes m_Work, and the capture reader's members get the same treatment. None of that changes behaviour. The live assembler keeps its own boundary logic with the carry window, and I am leaving that alone.

Tests should run the analyzer and the catalog builder over the same capture and pin down that the frame counts and capped counts match. Each catalog span's first and last packet and block should line up with the frame the analyzer emitted. Wrap cases should check that the wrapping block belongs to the ending frame. A single-line case should end exactly at a 270 start azimuth. A run long enough to hit the cap should be dropped by both sides at the same block.